Two PlotPath tests, StreamsTakenInTurnsDoNotMeet and ADroppedStreamLeavesNothingToTheNext, each define their own identical local lambda that pulls every point out of a plot stream into a vector. The copies can drift apart, and any new test that needs the same thing would need a third copy. The test file should have a single shared way to collect a whole stream, usable by every test in it, with the two tests behaving exactly as before.

Right now both tests define an `auto drain` lambda that takes a `Generator<PlotPoint>` by value, iterates it with a range-for, pushes each `PlotPoint` into a `Points` vector and returns it. The two bodies match word for word. The duplication is only tolerable while there are two copies; further stream tests would likely copy it again.

I'll move it to a free function `drain` in the file's anonymous namespace, right after the `Points` alias it depends on. A fixture or a test-helper header would be heavier than this needs, since only this file uses it and every caller is a plain TEST. Placing it next to the existing `using` declarations keeps it local to this translation unit. Taking the generator by value stays the same, so callers still pass temporaries straight from `CurvePlotter::plot_path`. Since the free function and the lambdas share a name, deleting the lambdas makes the existing calls resolve to the function with no other edits.

Behavior should not change: each test still drains fresh generators for its alone-runs and compares them to the interleaved or post-drop streams. The existing tests already cover it, so no new test is needed. I only need to make sure nothing else in the anonymous namespace is already named `drain`, and that both tests still compile and pass.